The design file manager interface is gaining a way to fetch the diagram and style JSON for a device resource's diagram. The hand-written test fake must offer the same capability so tests keep compiling and can supply diagrams per diagram type.

The interface now declares a pure virtual `getDiagramJSON(deviceId, resourceId, diagramType, requiresRoutingData)` that returns a `KvDiagramJson`. The gmock mock gets a matching `MOCK_METHOD`. The hand-rolled fake still lacks an override, so it becomes abstract and every test that creates it stops building. The fake already keeps its data in per-key hashes such as `aliases`, `defaultNames` and `parents`, and answers only for devices that `known()` accepts. I follow that pattern with a `diagrams` hash mapping diagram type to `QByteArray`.

The override returns a default `KvDiagramJson` unless the device is known and a diagram of that type is registered. In that case it fills only `jsonShapes`. The interface says "{}" and "[]" are returned when there is no diagram, and the default-constructed struct probably carries those values; I should confirm this in `kvdiagramdata.h`, which I include. The fake ignores `resourceId` and `requiresRoutingData`, which is enough for widget tests. A test should check that a registered type for a known device returns exactly the stored bytes, and that an unknown device or type returns the default.